In the per-identifier view, changed bytes do not stay highlighted for the intended window on a live bus. When traffic stops, every highlight goes out on the next refresh tick rather than a window after its change. Worse, if the view is hidden and shown again after the bus has gone quiet, the last changes light up again and stay lit. Highlights should go out a window after each change by real elapsed time, whether or not the view was visible. A loaded capture should still show what changed near its end. Finishing a load should also not build thousands of rows for a view nobody is looking at.

Today the view compares changes against the frames' own clock. `refreshNow` uses `stats().latestTime()` as "now". The timer runs only while the view is shown, because `hideEvent` stops it. When a tick finds no new frames, `onTimer` does one extra refresh at `latestTime() + highlightWindow()` and sets `m_faded`. That extra pass comes on the very next tick after traffic stops, so highlights vanish early instead of a window after their change. On show, `refreshNow` refreshes at `latestTime()` again and marks the view faded. After a quiet spell, old changes therefore come back lit and never go out. The cause is that the clock never moves between frames.

I will make the frames' clock run on host time. When new frames are noticed, I record the latest frame's time as a base and start a `QElapsedTimer`. "Now" is the base plus the elapsed time. For this to be right, arrivals must be noted even while hidden, so the timer runs all the time. Only a visible view refreshes; a hidden one just notes arrivals, which is cheap next to a refresh. A visible view refreshes when frames came, or while the last refresh was still within a window past the base. After that nothing can change until frames arrive, so idle ticks cost nothing. I prefer this to restarting the old fade pass on show, because that approach cannot know how long the view was hidden.

A loaded capture is a snapshot, so its clock stands at its last frame and the elapsed timer is invalidated. That needs its own `loadFinished` entry, which the frame views call instead of `refreshNow`. It refreshes only if the view is visible, and showing the view refreshes anyway. `clear` resets all of this state.

Tests should check the following:
- `framesNow` advances while live and stays fixed after a load.
- Highlights survive a refresh inside the window and are out after it, including when the view was hidden and then shown.
- A snapshot keeps its last-second highlights.